The series page has no standings tables yet. The series code can record events and work out championship totals, round ranks and standings order. It cannot yet turn these into the per-round grid the page shows. That grid has one row per entrant in standings order, with the roster number (the player's own number for the player's row) and the total. It has one cell per round, eight rounds to a table. A cell stays "-" until its round is complete, except for a two-event round that is half done. A complete round shows its points with the rank, or with each event's finishing position. Without this grid, players cannot follow the championship.

Today, record_series_event stores each event's positions and calls compute_round_ranks, and I have championship_totals, standings_order, position_or_last, points_at and last_of_round to build on. Nothing yet groups events into rounds for display. The header comment defines a round as the run of events up to one whose round points begin non-zero. So I walk s.events and close a round at each event where last_of_round holds. Events after the last closing event never score, but they are still raced. I want them to show up as a trailing round that never completes, rather than silently vanish.

For each cell, I treat a round as complete when s.completed is past its last index and that last event really closes it. This check keeps the trailing, never-closing group incomplete forever. An incomplete round shows "-". The one exception is a two-event round where exactly its first event is done (s.completed == first + 1): it shows "- (N-)", with N being that event's finish + 1. A complete round reads its rank from the closing event's round_rank, bounds-checked with -1 as the fallback, and looks up points with points_at on round_points. A single-event round appends the rank + 1. A multi-event round appends each event's finish + 1, joined by dashes. I compute finishes through position_or_last, so entrants not placed count as last, as in scoring. I could have stored per-round data on Series during record_series_event instead. Deriving it on demand keeps the file format and the recounting untouched.

Tables hold ROUNDS_PER_TABLE rounds each. I always produce at least one table, even with no rounds, so the page has a header to draw. Headers are "No.", "Total", then "Rd k" numbered across the whole series, not per table. The human is the last entrant, entrants(s) - 1. That row takes the passed-in number string and gets flagged so the page can grey it. Other rows use s.roster. The header file needs the new row and table structs, the constant and the declaration. The page code that draws these tables probably still needs a look.

Tests should use a mixed series: a single race, two motos, then three motos. They should step through completed counts 1, 2, 3, 5 and 6. They need to pin down the "- (N-)" half-round cell, that the second of three motos still shows "-", the finish strings of complete multi-event rounds, standings order under tied totals, and the human's number. A further case with extra single races should check the split into more than one table once there are more than eight rounds.